Every subcommand of the tool reads its own raw argument list and does its own option parsing and usage checks. `show` and `check` each walk the arguments, check numbers and report unknown options separately. The result is repeated code and usage errors that can drift apart between commands. I want the command line parsed in one place, with each command receiving options that are already checked. The accepted options and their limits, such as `show --width` taking a column count from 1 up to a fixed maximum, should work as they do today.

Right now RunShow takes a vector of strings and parses it itself. It accepts `--width` followed by a number, which ParseColumns checks against 1..kMaxColumns, and one positional FILE. It throws CUsageError for a missing value, an unknown option, a second file or no file. RunCheck has its own ParseCheck that handles -q, --json, -j and --max-memory. That means two loops with the same shape and two copies of the unknown-option message. kMaxColumns is private to this file, but TerminalColumns also uses it to clamp $COLUMNS.

I'm moving parsing out to a shared parser, so RunShow receives a CShowOptions holding `file` and `width`, and RunCheck receives a CCheckOptions. The limit becomes kMaxPreviewColumns, declared where the parser can see it. That keeps the `--width` bound and the $COLUMNS clamp the same number. I considered keeping `width` as an optional int. Instead I use a plain int where 0 means "not given", because the parser already refuses anything below 1, so 0 can never be a real request. RunShow then uses `options.width > 0 ? options.width : TerminalColumns()` and still caps the result at the image width. The `<optional>` include goes away here, along with the local ParseColumns.

The parser has to reproduce everything this file used to enforce. It must reject a missing `--width` value and values that are non-numeric, have trailing junk, are below 1 or are above the maximum. It must require exactly one FILE and refuse unknown dash options while still letting a lone "-" through as a name. It probably should keep the existing message wording so scripts and docs stay accurate. The parser and the declarations of CShowOptions and kMaxPreviewColumns still need a look to confirm that `file` is non-empty by the time RunShow runs. The entry point that dispatches to RunShow and RunCheck also has to change to pass options instead of raw args.

Tests should fix the following. `--width 1` and `--width` at the maximum are accepted. `0`, the maximum plus one, `12x` and an empty value are rejected as usage errors. A missing or doubled FILE is refused. Without `--width`, the column count comes from the terminal or $COLUMNS and is still capped at the image width.